The "<" and ">" preset arrows walk the preset box's flat list. Folder presets show only as bare file names, and there is no way to browse or search the library by category. Musicians want a preset browser. The arrows should step through the same library it lists, showing each preset as "Category: Name", so navigation and display stay consistent.

Today browsePresets asks PresetManager to follow the loaded preset's name and then calls stepPreset. On success it names the preset with getEntryName for the new position. On failure it works out the file index by subtracting numFactoryEntries and reports the load problem for that file. The file loaders in the other editor file call presetLoaded with the file name without extension. All of this assumes the manager's flat list, factory entries then files, is what the user navigates. A browser model with a library, categories and a cursor row makes that list the wrong source. Keeping browsePresets would leave two orderings and two naming schemes side by side.

So I'm removing browsePresets here, along with the file load and save helpers. The arrows, loading, saving and load-error reporting move into the preset-browser code the editor now sets up. I'm not keeping a thin wrapper around stepPreset, because position arithmetic against numFactoryEntries can't describe category rows. The edge cases are wrapping at both ends, damaged files still reporting where the name shows, and files written outside the plug-in appearing only after a rescan. Tests should pin down that each arrow shows the cursor row's displayName, that a top-level file reads "User: Name", and that the arrows walk in natural name order.